Saving a configuration file renames the new copy over the old one without first forcing its bytes to disk. A crash or power loss soon after a save can therefore leave an empty or partial file where a good one used to be. Saves should reach the disk before they replace anything. Other host code that writes its own bytes to a Windows-style path, such as saving edited plot custom items, also needs this same all-or-nothing replacement.

Today `PM_Object::save` serializes the object, maps `given` to a Unix path with `TargetPath`, and calls `ReplaceFile`. That function writes to a `.tmp<pid>` file beside the target, copies the old file's mode, closes it and renames it over the target. Nothing calls `fsync` before the close. The rename can therefore become durable while the data is still only in the page cache, which breaks the promise in the comment that a failed save leaves the previous file whole. I'll make `fsync` part of `written`. If the flush fails, that counts as a failed write: the temporary file is unlinked and the target is not touched.

The plot configuration saver has to rewrite individual value lines and keep each line's indent, name and CR as written. Going through `PM_Object::save` would reserialize the whole file and lose that layout. So I'll pull the path mapping and replacement into a free function that takes a `WCHAR` path and raw bytes and returns a bool. `save` then calls it and still refuses with "cannot be written". A null path becomes an empty string, and `TargetPath` returns false for an empty result. I need to check that passing `path` here matches what `given` held before. Tests should cover these cases: an existing file is replaced and keeps its mode, a failed write leaves the old contents and no temporary file, a null or unmappable path returns false, and `save` still reports the same refusal.